The host display-scale vendor call ('PreS'/'AeCs' with the factor in opt) is spelled out again wherever it is used: in the plug-in side, the effect wrapper, the test host and the X11 and Win32 editor tests. Each copy could drift from the others. There should be one definition that every sender and receiver shares.

Right now this X11 test defines kPreS = 0x50726553 and kAeCs = 0x41654373 inside the 200 % test body and dispatches effVendorSpecific with them. The same pair is written out in the Win32 test, TwinEditor::setHostScale, X11EditorWindow, sendDisplayScale and AudioEffectX::vendorSpecific. The test-host helper builds it with fourCharCode, and EffectInstance uses an editorscale::kScaleIndex/kScaleValue pair. If one of these copies is wrong, the plug-in silently refuses the call, or a test checks against a value the plug-in never sees. I'll put the index and value once in a small header, DisplayScaleCall.h, as displayscale::kCallIndex and kCallValue. Every dispatcher and the receiver will then include it. That is better than reusing the editorscale pair, because that name describes the editor and not the host call, and it leaves one place to change.

In this file the change is only the include and the dispatch arguments. hostScale = 2.0f and the assertion that the call returns 1 stay as they are. The existing assertions still pin the behaviour. The call must be accepted, the editor rect must double, and the rendering must match the 200 % twin. The receiver must keep returning 0 when there is no editor or when setHostScale fails.